The server can only run with a hand-supplied certificate or its own self-signed one, so mail clients and peers see an untrusted certificate. The server should be able to get and renew a certificate from an ACME authority. It needs fixed places beside the settings file for that certificate, its key and the account key.

Today this file derives the paths of the generated self-signed pair from the settings file. It takes the directory and complete base name, so "larkspan.ini" yields "larkspan-tls.crt" and "larkspan-tls.key". The ACME work needs three more files: the issued certificate, its private key, and the account key the client signs requests with. The engine's TlsPaths will prefer the ACME certificate when no explicit certificate or key is configured, an AcmeDirectory is set, and that certificate file exists. So these paths must be stable and distinct from the self-signed ones.

I'll follow the existing pattern exactly, adding "-acme.crt", "-acme.key" and "-acme-account.key" suffixes, rather than deriving one name from another or storing paths as settings. Keeping them separate from the "-tls" pair means a failed ACME run never overwrites the self-signed fallback. The header needs matching declarations. A test should pin the exact names for a sample settings file, including a name with several dots, since completeBaseName keeps everything before the last dot.